HTML escaping of user text is written out twice, and the copies have drifted: plain-text export does not turn "#" into an entity, while the shared escaper does. One escaping routine should serve every caller so that all output agrees and fixes land once.

Right now this file defines escapeHTML in the quillora namespace. It maps & < > " ' and # to entities, and htmlWithLineBreaks builds on it. markupForPlainText has its own switch-based copy that leaves "#" alone and handles \r, \r\n and \n inline. I want a single routine, and the platform webkit layer is the natural home. So I drop the local definition, and the header pulls in the platform version through a using-declaration, which lets existing quillora::escapeHTML callers compile unchanged.

markupForPlainText then escapes first and converts line breaks afterwards. That order works because escaping never touches \r or \n, and a \r\n pair still yields a single <br>. I still need to check that the platform version really escapes "#" as the old comment promised. A test should pin the entity set, including "#", for both htmlWithLineBreaks and the export markup.